Decoding tables for Huffman codes can come out wider than the decoder can use. A sub-table may exceed the root-bit width, or grow a bit past its limit. Lookups then miss entries and decode wrongly. Every table should stay within its limit so that all code shapes decode correctly.

`TableWidth` computes `limit` as the smaller of the bits the longest code still needs past `covered` and `shape.rootBits`. It then starts from `width = k - covered` and widens while the codes still to come cannot fill the remaining room. The current comment says that when the first width already meets the limit, the table still grows by one. When k is more than a level past `covered`, the starting width itself exceeds `limit`. The lookup advances exactly `rootBits` per level, and links are laid once. So a table wider than the root bits, or one bit past its limit, leaves slots that lookups reach but that hold nothing valid.

My fix is to return `limit` at once when `width >= limit`. A code more than a level away then only passes through this table, filled with links to the next level. A table already at the limit stays there. I am clamping at this point rather than inside the widening loop because the loop assumes it starts below the limit. I also need to rewrite the comment, which today describes the one-bit growth (including the note about the fixed code's root) as intended. Deflate's own complete codes probably never reach either case, so a test should build unusual shapes. One should have a first code in a sub-table more than `rootBits` past `covered`. Another should have a width that lands exactly on the limit with too few codes left to fill the room. Each should round-trip every symbol.